Several source and test files no longer match the project's formatting style, so they are noisy to review and block a clean formatting check. Examples are the help text for the batch festive-plan command, the exit-status enum, and long statements that run past the line limit or wrap in odd places. The task is to bring these files into the project's formatting style with no change in behaviour. Every help text, message, exit code and test expectation must stay exactly as it is. The aim is that later changes show only real edits and no layout churn.

The batch festive-plan code builds its help string as one QStringLiteral made of many concatenated string pieces. Today the call opens on the declaration line and puts each piece on its own indented line. The Salida enum (Correcto = 0, Fallo = 1, Argumentos = 2, NoDisponible = 3) takes one line per enumerator. In the catch for ErrorArgumentos, the stream to errores writes the error text, Qt::endl, the hint "Use --plan-festivos --help para ver las opciones." and another Qt::endl, all on one line that runs past the column limit. None of this is a bug. The layout just differs from what the formatter produces.

I am running the formatter over the affected files rather than fixing them by hand, so the output matches its rules exactly and the check stays clean. With this style, the help QStringLiteral moves to its own continuation line, with the string pieces aligned under the opening one. A short enum collapses onto a single line. The long stream breaks before the third `<<`. The other files touched in the same pass get the same treatment. That covers the calendar form constructors, the SELECT in the main form, and the lambdas passed to alAbrirse in the calendar tests, which gain a line break after the opening parenthesis. I keep this pass separate from any functional work so it is easy to review.

The main risk is a change in meaning hidden in whitespace. Splitting adjacent string pieces never changes the text they join to. I still need to check that each piece ends with its "\n" as before, so the help output stays the same byte for byte. The enum values stay explicit, so the exit codes are unchanged. The stream still writes the same items in the same order. I also leave the "calenario" typo in the copy-button tooltip alone, because fixing it here would hide a user-visible change inside a formatting pass.

No new test is needed. The existing tests of the batch command already check the exact "PDF: " output line, the list of files left in the folder, and the PDF contents. The calendar tests check window titles, messages and option texts. Those tests should pass unchanged. I should also rerun the formatter in check mode and confirm it reports nothing for these files.